Map settings are stored per map file in a section named after the file's path. Section names currently match without regard to ASCII case, so every capital letter in the path has to be escaped, which makes the stored names hard to read. Paths should be stored plainly and matched with exact case. Settings saved by earlier versions must still load, and the old section should be cleaned up on the next save.

Today ProfileLines::FindSection compares section names through SameName, which trims blanks and folds ASCII case. MapSettingsSection works around that by writing capitals as %xx, so that two paths differing only in case never share a section. I want path sections to match by exact case instead. I will give SameName an exact_case parameter that is false by default, so every other caller keeps the folding. I will also add a per-object section_case_ flag that the store turns on through MatchSectionCase. Blank trimming stays in place, which is why a trailing space or tab is still escaped. Case-sensitive matching only for this file's own sections is less invasive than changing matching everywhere.

For migration, Load tries the new name first and falls back to the old escaped name when neither kGrid nor kPicture is found. Save needs to drop the old section, so I add RemoveSection. It erases the lines from the header to SectionEnd and does nothing when the section is missing. When the path has no capitals, the old and new names are the same, and Save must not remove the section it is writing. Tests should cover these cases: case-distinct section lookup, RemoveSection on a missing section, loading from the old name, and removal of the old section on save.